The test where the send window goes away while the certificate trust question is still open builds its own send flow by hand and copies the reporting hooks. It duplicates setup the shared send harness already does. The harness holds its flow by value, so this test cannot use it, because the test has to destroy the flow from inside the question callback. The test should use the shared harness and still check that nothing more is reported after the flow is gone.

Today `SendHarness` holds `TSendFlow Flow` as a member, built with the tag in the constructor initialiser. Nothing can drop the flow early without also dropping the harness. So this test makes its own `unique_ptr<TSendFlow>`, sets Port and MakeReachCheck, and counts reports by hand through OnStatus and OnMessageBox. I will make the harness own the flow through a `std::unique_ptr`, created with `make_unique<TSendFlow>(Tag)`. The test can then reset `H.Flow` inside OnTrustCertificate and keep every other hook the harness records. Every existing user of `H.Flow.` in the other send tests changes to `H.Flow->`, and so does the harness's own SendAndWait.

The check itself changes too. Before, the callback zeroed a counter, and the test expected zero reports afterwards. Now the harness keeps collecting Statuses and Boxes from the start, so inside the callback I take the snapshot `Statuses.size() + Boxes.size()` before resetting. After the flow is gone and a 500 ms wait has passed, I expect the sum to be unchanged. The callbacks capture `this` of the harness, which outlives the flow, so reports from a half-torn-down flow would still land in the vectors. The test should pin down that none do, and that the flow pointer really ends up null.